The resumable-download test only covers one kind of interruption: the relay in front of the server cuts a connection half-way, so the client sees a broken transfer and exits. A download can also stop because its process is killed in the middle. In that case the client never sees an error and never gets to clean up. We want the test relay to be able to produce that situation too, so the test can show that a killed sync's partial archive also resumes on the next sync.

Today the relay can be armed once with `cutAt`. For each server chunk, `relay` asks `allowance` how much it may forward. The `bool& cut` flag it gets back closes both ends after the allowed bytes are sent. That is the only way it can stop a connection. To mimic a killed process, the connection has to stop partway without the client seeing a close, so that the client keeps waiting until the test kills it. The relay should then notice the client going away and finish.

I want one armed state, not two separate optionals. So `cutAt_` becomes `std::optional<Armed>`, holding the byte threshold and a `Stop` kind that is either cut or hold. `cutAt` and `holdAt` both call a private `arm`. `allowance` now returns the kind through a `std::optional<Stop>&` out-parameter, and it still disarms after firing once. In `relay`, a held connection stops polling and reading the server end, so nothing more is passed on. The loop keeps polling the client, drops whatever the client sends, and exits when the client's recv returns zero or less, or when the relay is stopping. Because `poll` is limited to the first descriptor while held, `ends[1].revents` must not be looked at then, which the extra `!held` check ensures.

The header comment and the new members need describing. The test then alternates per version: one cut, one killed while the relay holds the transfer. It should check that exactly one part file is kept, close to half the archive, and that the next sync fetches the rest, and at most 5% of the archive twice.